The keyboard emulator behind `zeltc emulate` cannot reproduce two situations that real hardware produces, so the host's handling of them goes untested. The first is a reply that arrives late. The second is a host that talks to the device over two handles at the same time. When that happens, replies meant for one handle reach the other.

I want a way to say how late a "late" reply arrives. It should be set on the `emulate` command line and appear in its usage text. I also want the emulator to report clearly on stderr when a host opens a second handle while the first is still in use. Tests can then catch that mistake.

Today the `emulate` command accepts `--socket`, `--model`, `--latency-ms`, `--fault`, `--verify-seed` and `--memory`. Every argument takes a value and is checked against a fixed list. Anything else gets the usage message. `--latency-ms` is limited to 0..10000 and passed to `keyboard->setLatency`. Latency only delays every report inline. The new "-late" fault kinds (identify-late, erase-late and so on) need a delay that is set separately. The keyboard now has `setLateDelay`, and the server schedules a late reply with a single-shot timer when `receive` returns a delay. What the command lacks is a way to set that delay.

So I add `--late-ms` to the value-taking list and to the parsing chain. I range-check it the way latency is checked, but allow up to 60000 ms, because late replies are meant to outlast host timeouts, which may be far longer than normal latency. A negative or non-numeric value fails `ok` and presumably falls into the existing error path. The keyboard clamps negatives to zero as well. I also update both the usage string and the `Command` synopsis so they stay in step. I considered reusing `--latency-ms` instead, but that would slow every exchange, not just the faulted one.

For the two-handle case, the server now tracks which sockets have spoken. It counts open handles on the keyboard and emits `twoHandles` once the maximum first reaches two. All the command has to do is connect that signal and write "zeltc emulate: two handles in use at once" to `err`. It flushes right away so a test reading stderr sees the line while the emulator keeps running. I put the connect next to the existing `unplugged` handler, using `qApp` as the context, to match the existing style.

Tests should check three things. First, that `--late-ms` accepts 0 and 60000. Second, that it rejects 60001, negative values and non-numbers with the usage exit code. Third, that the stderr line appears exactly once when a client speaks on a second connection while the first is still open, and does not appear when connections are used one after the other.